The round-trip test that rebuilds a panel's records from its memory image keeps its whole record comparison private: splitting a data block into records, placing each record by its path of types and numbers, the lists of fields the panel does not hold, and the field-by-field check. Now that the bus tool can drive reconstruction (read-out in mode 0, rebuild in mode 2), other tests need to check rebuilt records against kept ones by exactly the same rules. The comparison should be shared, with one verdict that lists every difference, so that all these tests agree.

Right now the test TheRebuiltPanelsRecordsAreTheKeptOnes does everything inline. An anonymous namespace holds Datensaetze, which cuts the "<DB>" section out of a block and fills a TDatenStruktur per line, keyed by handle. It also holds TOrte, which builds a record's place as a chain of "Typ#Nummer/" segments from the root down. The number comes from Param9 for detectors (6124), Param4 for bus objects (806) and 6143, Param3 for 6146, a text's position in its 6121 chain (up to 50), and Param1 otherwise. Two field lists sit beside them: kNichtImPanel, the fields the panel never stores, and kOhneAbgleich, the values that only the main window's alignment pass would set. The In helper looks up both type 0 and the record's own type. The test body then keys both maps by place and flags duplicate places. It skips the detector input numbered 0, compares every other column with strings cut to 14 bytes, and reports places rebuilt but not kept, except for types 806 and 2 and anything under 6124#162.

The need comes from the reconstruction now reaching the bus tool. OnCdiDoReconstruct handles mode 2 with ReconstructDeviceImage into the bus tool's project, and mode 0 with ReadDeviceCommunicationImage. A test on that road wants the same question answered: do the rebuilt records match the kept ones? Copying TOrte and the skip rules into a second file would let the two drift apart. These rules encode hard-won knowledge, such as the 14-byte text limit and the open question about slot 162, so they should exist once.

So I am moving the lot into a shared header under a roundtrip namespace. It keeps Datensaetze, TOrte, the two field lists and In, and adds a Vergleiche function that takes the kept map, the rebuilt map and the set of fields to leave out. I am passing the exclusions in rather than hard-wiring both lists, because the alignment pass may or may not have run depending on the road. Here no main window aligns anything, so this test merges kOhneAbgleich into a copy of kNichtImPanel. A road that does align would probably pass kNichtImPanel alone, but I still need to check that for each caller.

Vergleiche should not fire gtest assertions itself. Instead it returns a result with the duplicate places, the missing places, the extra places, the differing fields, and a count of the records it compared. That keeps it usable from any test, and it turns many scattered per-field failures into one readable list per category, printed through a small Zeilen helper. The per-place SCOPED_TRACE goes away, so each field line in the result has to name its place and field itself.

The edge cases all have to carry over unchanged. That means the 6124#0 skip, the 14-byte cut on String columns, and the exemptions from "rebuilt but not kept" for 806, 2 and 6124#162. A record whose parent chain loops must still stop, which the visited set in Ort already ensures. The earlier ASSERT_EQ on column counts becomes a recorded difference or a hard failure inside the helper, and I have to choose which. Anything else in this file that still calls Datensaetze now picks it up through the using-directive.

The test itself then reduces to five expectations: no duplicates, nothing missing, nothing extra, no field differences, and more than 100 records compared. That last bound guards against an empty or mis-parsed block passing vacuously. Any new bus-tool test should assert the same five things against its own rebuilt project.